The cursor allocation test defines its own replacement global operator new/delete and counter inside the test file. Other tests that need to count heap allocations cannot reuse it. Because a global operator replacement can exist only once per program, it should live in one shared place.

Right now the allocation test defines a file-local atomic counter, gNews, and replaces the global operator new, operator delete and sized operator delete. The new counts each call and falls back to malloc, throwing bad_alloc on failure. The test reads gNews before and after a filtered walk and expects no new allocations. Since the replacement is global, a second test wanting the same count could not define its own copy if it were linked into the same binary. That would break the one-definition rule or cause duplicate symbols. So I'm moving the counter and the replacement operators into a shared header, tests/AllocCounter.h, which exposes AllocationCount().

In this file I drop the atomic, cstdlib and new includes and include that header instead. Both reads of gNews become AllocationCount(). The header, and any translation unit it needs so the operators are defined exactly once, still needs a look. The test's meaning stays the same. The allocation count across walk() plus GetRecordCount must not change, and the walk must still deliver the expected number of records.